Writing a long line of text in a fixed-pitch font is slow, even when the window is narrow and most of the line falls outside it. Every character is drawn on its own whether or not it can be seen. Text output should be faster, and characters must still land on their exact cell pitch. That includes cells wider than any stretch of the face can reach.

Today `outgtext` treats every `fixed_pitch` font the same way. It calls `drawText` once per character at `i * font_.cell_width`, after translating and rotating the painter. That costs one draw call per character, including blanks and cells far outside `clip_`. When the face's natural advance already equals `cell_width`, which I check with `QFontMetrics::horizontalAdvance` on '0', the string can go out in a single `drawText`, just as proportional fonts do. So only the mismatched case needs the per-cell loop. In that loop I skip spaces, and I skip cells whose rectangle does not meet `clip_ & image_.rect()`. I map each cell through `p.transform()` so that rotated text is culled by its bounding box and not its unrotated position. Measuring only '0' assumes a true monospace face gives every glyph the same advance. That seems reasonable, but it should probably get a check against the font setup code.

The test needs to pin down the mismatched path. It should use a case where no stretch of the 8-pixel face reaches a 12-pixel cell, "t'courier'h8w12". It should confirm that `cell_width` stays 12. It should check that "I I" advances the current position to 36. Finally, it should check that the two inked glyphs start exactly 24 pixels apart, so the skipped space still uses up its cell.